The demo quote site serves the version list with no signature. Pelgrandix now reads only version lists signed by a key it trusts, so against the demo site its update check can no longer get past the list. The demo site should sign its list the way the maker does, with a key of its own that it creates on first start. A user should be able to print the matching public key with --print-update-key and put it in Pelgrandix's key folder. An existing passwordless minisign secret key should also be usable through --update-key.

Today the site captures the version list once in addRoutes and serves it at /versions.dat with no-cache. There is nothing next to it. A client that expects a minisign signature beside the list gets a 404 for /versions.dat.minisig and has to reject the list. The demo exists to exercise Pelgrandix's update path, so the site has to publish a signature that the program can check against a key the user chose to trust.

I plan to load a key pair at startup through a separate key store: loadUpdateKey(path, error). An empty path means the key file in the state folder, made on first start. A given path means a minisign secret key file without a password. The creation and loading logic belongs in that store and not in main. Whether the folder and the key file are created with no group or other permission bits still needs a look there, because the test will check it. If loading fails, main prints the error prefixed with "pelgrandix-market:" and returns 1. That happens before the signal thread and the server are set up, so a bad key never leaves a half-started site. --print-update-key is handled right after loading. It writes publicKeyFile(*updateKey) to stdout and returns 0 without binding a port, so it can run next to a site that is already up. The option help names updateKeyFolder() so users know where the default key lives.

Hard-coding a demo key in the source, or signing at build time, would give every copy the same key. Trusting that key in Pelgrandix would then mean trusting any copy of the demo. A key per state folder avoids that. The --update-key path lets someone sign with a key they already made with minisign, so the demo matches their own trust setup. Passwordless keys from minisign leave the key checksum at zero. The signing code probably has to accept that case rather than treat it as a corrupt file, and a test should pin this down.

The signature is computed once in addRoutes, over the same captured versions bytes that /versions.dat serves. Its trusted comment is "timestamp:<secs since epoch>\tfile:versions.dat", in the form the maker uses. The program refuses lists signed before the newest one it has seen. Stamping with the start time therefore means each restart produces a newer signature that is still accepted, and repeated requests within one run see identical bytes. Signing per request would also work, but the list never changes while the site runs, so a single signature is simpler. The route uses the same no-cache header and text/plain type as the list. addRoutes gains an UpdateKeyPair parameter and main passes *updateKey.

Other code moves with this. The update-check tests now serve a signed minisig and trust a test key. The list's hash field becomes a real SHA-256. The hostile-site tests gain a check for untrusted certificates. I should keep the help text and the header comment accurate about how a user trusts the key.

The tests should fetch both files from a running site and verify them with the real minisign -Vm against the output of --print-update-key, run with the same XDG_STATE_HOME. They should read the verified timestamp back and expect it within 60 seconds of now. They should check that the state folder and update.key have no group or other bits. A second test should make a passwordless key with minisign -G -W, start the site with --update-key and --print-update-key, and expect exit code 0 and output that contains that key's public key line.